String searches are charged to the running script by the needle's full length at every position tried, even when the first byte already differs. A long needle that almost never matches is billed far beyond the work actually done, so such searches hit the host call's bound far sooner than other operations. Searches should be charged for the bytes they really compare. Two other per-item costs are also out of line. Splitting a long text into characters, and building strings from many character codes, run well past the plain-action nests before they are stopped. All of these should stop at about the same point as other long operations.

Today `SearchMeter::add` takes a byte count and charges `kPositionWork` plus that count times `kComparedByteWork`. Both search loops in `string_index_of` and `string_last_index_of` call it with `needle->length` before they compare anything. `bytes_follow` then does a plain length check and a `memcmp`. So the charge at each position is the whole needle, whatever `memcmp` actually read. For a long needle that differs at its first byte, the script pays for the full length at every position. A search that is cheap in time ends up hitting the bound early. That breaks the goal that each charged operation stops at roughly the same wall time.

The fix is to charge for what was compared. I want `bytes_follow` to report how many bytes it needed to decide. That is the run of equal leading bytes, plus one for the byte that differs, or the full count on a match. I'll compute it with `bytes_alike`, which the sort comparison is also starting to use. I still need to confirm it returns the length of the common prefix, up to `count`. When fewer than `count` bytes remain, nothing is read, so only the position is charged. An empty needle matches with nothing compared. That seems right.

Instead of handing the loops a number to charge, I'll give the meter a `follows` method. It compares, charges the position and its compared bytes, and reports through `go_on` whether the loop may continue. Keeping compare and charge in one place means no caller can pass the wrong count again. I considered keeping `add` and having each loop do the arithmetic. But three call sites repeating that is exactly how the current mismatch arose. One ordering detail changes: the charge now comes after the compare. `follows` therefore returns a match only if `go_on` is still true. A match found at the position where the budget runs out is not reported, and the loop ends as an abort, as before.

`split_walk` changes slightly too. Its old loop compared first and charged only positions that did not match, so the separator's own position was never charged. With `follows`, every position is charged, including the one where the separator is found. On a match the inner loop breaks and emits the piece. When `go_on` goes false it returns the count so far, as it did before. I have to make sure the `p < end` guard still ends the inner loop cleanly at the end of the text.

The two constants are a separate retuning. The comment on `kSplitElementWork` says 24 makes a character-splitting loop stop at the budget within about a second. I'll raise it to 60. For `String.fromCharCode`, the note says seven sixteenths stopped a 16,000-code loop at 1.45 times the nest. I'll move it to fifteen sixteenths, which is 240. Both comments must be updated so they record the new ratio basis, not the old claim.

Tests should pin down a few things. `indexOf`, `lastIndexOf` and `split` charges should grow with the bytes compared, not with needle length, when the needle differs early. Work at 4N should still be at least three times the work at N, which is probably what the native census checks. Results must be unchanged: found positions, a needle running off the end, an empty needle, and split pieces. An aborted search must not report a match. The endless-loop bench should be rerun to confirm the new constants bring split and `fromCharCode` near the plain nests.